The auto-discovery tests have grown slow to read and repeat what other suites already pin down: level-monitor behaviour, lost-datagram counts before a discovery, confirmation handling after the window, and a separate discovery object only for a missing-directory case. Meanwhile, one real timing gap is untested. An answer can arrive behind a second box, raised while answers held behind the "Auto Discover" question are being handled, after the question has closed but before the request goes out. Such an answer must not count for the discovery. I want the suite trimmed to what discovery owns, with that case covered.

The collection test builds a LevelMonitor and LevelControls only to check that `tmrVolume` stops and `chkGetVolume` unchecks. It carries two loss columns, `droppedBefore` and `droppedInWindow`, with rows for "lost before the discovery only" and "a whole burst lost". It checks the sent count, port and broadcast flag in separate lines, checks the box title, and after the window injects an answer to show that nothing is recorded. The `state()` helper takes an optional other `AutoDiscovery`. That parameter exists only because `refused` builds a second discovery so it can point at a missing directory.

The level-monitoring side belongs to the monitor's own suite. From discovery's point of view, it is enough that the checkbox goes off. I drop the monitor and controls and keep only the `chkGetVolume` check. Losses before the request are better pinned by always setting `socket.dropped` to 7 before discovering. Every row then shows that earlier losses are never reported, and one `lost` column covers losses in the window. The burst row adds nothing beyond "two lost". The after-window confirmation belongs to the stored-record tests, which keep a "confirm" and a "late" row. Without the missing-directory row, `refused` can use `f.discovery`, and `state()` loses its parameter.

The gap I care about is in `answerAwaitingItsMac`. Today a single boolean injects one answer while the question box is open. But handling what the question held back can raise its own box, for example for a corrupt serial. An answer can slip in behind that box: after the question closed, before the request. The discovery must not collect it and must not keep the window open for it. I turn the column into an int `held`. With 1, the other answer arrives behind the question. With 2, the first box injects a corrupt answer from 22. That answer's own box then brings in the other answer. Before that injection I advance `f.clock` by one, probably so the answer is stamped after the question rather than at the same instant.

The "no other answer" row goes, since every remaining row exercises some other answer. The late injection happens only when `held` is 0. The expected box count is 2 when `held` is 2, for the corrupt serial, and 1 otherwise. The other final checks stay as they are. The database starts with the record for 24, contains neither 21's nor 25's MAC, and the panel is read before it is emptied for any held row. I drop the mid-test check that 21's record is absent, because the end check already covers it.

Several checks merge for readability: broadcast together with port 1901, bind count together with close count, and the two ini checks in the corrupt-serial test. The tree-text check there is redundant with the ini check. The modality check keeps only `windowModality`, since the state line already says the paging window exists.

The test should pin down that losses before the request are never reported and losses in the window are reported once. It should show that the hold limit reports the same way. Finally, it should show that an answer arriving behind either kind of held box neither answers the discovery nor holds the window open. The sibling suites get similar trimming, and their coverage of codec lengths and monitor behaviour still needs a look.